The hot loop path in the interpreter's pass builds a runtime and calls into the loop's next turn on every true retest. The common case, restarting a turn in the loop's kept scope, should stay cheap and inline in the pass. The rarer full next-turn work and clone release should move out of line.

Today, after a true loop test, `pass_here` calls `scope::next_turn_of_running`, which is forced inline. It always builds a `runtime` over `running_variables_` and `rt->space` and calls `c_while::next_turn`. All of that lands in the hottest function. Likewise, `scope::restart` resets `clone_` inline, which probably keeps a register busy for the release in any inlined caller. I want the pass to first try `restart_turn(loop->running_variables_)` on the `c_while`. That call probably reuses the kept scope cheaply. Only when it fails should the pass fall back to a noinline `frame_stack::next_turn(loop)`, which builds the inner runtime out of line. I also want `clone_.reset()` moved into a noinline `drop_clone`.

The helper belongs on `frame_stack`, not `scope`, because it needs `rt_.space`. That also lets me delete `next_turn_of_running` and its declaration. I still need to check that `restart_turn` exists on `c_while` and that it returns false whenever no kept scope exists. A test should run loops with and without kept scopes and check they take the same number of turns and end with the same variables as before.